When a job is cancelled, the start controls come back at once, even though downloads or a page fetch are still finishing. The user can then start another job too soon, and nothing says what the program is waiting for. The controls should show that the job is still stopping.

Today the host interface has only SetJobRunning(bool). Cancel in the job state calls SetJobRunning(false) right away, before anything has wound down. FinishJob also goes through Cancel. So the interface can describe only two states, and "cancelled but still busy" looks the same as "idle". I am replacing the bool with a three-way phase: Idle, Running, Stopping. With a phase the window can turn off both cancel and start while a job stops. A second bool would let combinations that make no sense slip in.

Cancel then only moves Running to Stopping and posts a status naming the files still on their way, or the page being fetched. A new LeaveJob sets Idle, so FinishJob, and the window after an escaped error, stop leaning on Cancel. Every host implementation has to override SetJobPhase, including the fake test host. Tests should pin down the phase sequence: Running then Idle for a normal end or a failed first page, Running alone when an error escapes, and Idle after LeaveJob.